A few lines in the help window code and its tests run past the project's column limit and need wrapping. The help browser also sets two link options to what I believe are already QTextBrowser's defaults, under a comment that adds nothing, so the setup reads as if something special were going on. In the refusal-quoting test table, most rows type the same text twice because the shown text equals the typed text, which makes the rows that really differ hard to spot. I want all of this tidied, with no change in behaviour and every test still passing.

Now the help browser explicitly turns external links off and internal link following on. As far as I know these are QTextBrowser's defaults, so the calls and their comment only restate what the widget already does. I am dropping them. The toolbar action lambda in the constructor has a parameter list that runs past the column limit, so I am rewrapping it without changing its signature or body. In the test file, the line in everyLinkReachesAPageAndAnchor that resolves a link to a file name is too long, and so is the single-line "not linked from the contents" fault. Both get wrapped. The logic stays the same.

The real rework is refusalsAreQuotedAsTheWindowShowsThem_data. Each QTest::newRow call streams three values: the typed text, the text the window shows, and the quoted fragment. In almost every row the second value copies the first. Only the two chain rows differ, where chain(33) and chain(27) are shown elided as "*X1 OR *X2 OR … OR *X33" and "*X1 OR *X2 OR … OR *X27". Only "no spaces" has a non-empty quote, "\"->\"". Repeating the typed text invites a mismatch when someone edits one copy and not the other. So I am putting the rows in a small local struct array with a name, typed text, shown text and quoted text. A loop then calls newRow and uses the typed text whenever the shown text is left out. That way the exceptions stand out.

I choose isNull() over isEmpty() to mean "not given". An empty brace initialiser leaves the QString null, while a deliberate "" would be empty and non-null. The "empty" row types "", leaves Shown null, and falls back to the empty typed text, so it still expects an empty display. A local struct with a loop also seemed lighter than a helper function with default arguments. The table stays aligned and easy to scan, and nothing new leaks outside the data function.

A few details need care. Quoted is now a null QString where it used to be built from "". QString equality treats null and empty as equal, but I still need to check how the test body compares it. If it checks isNull, or uses a QCOMPARE that separates the two, the empty case would behave differently. Typed and Shown were streamed from const char* before. QTest turned them into QString through UTF-8, and the struct's QString fields do the same, so the "…" and "∧" rows keep the same characters. The column types declared at the top of the data function still need to be QString for the streamed values to match.

The test itself already pins the behaviour: every row keeps its name and the same three values, and the window must quote refusals exactly as it shows them. I should run the whole help window suite once to confirm nothing moved. That means checking that link traversal still reaches every page now that the browser setup no longer sets those link options. If the defaults are what I expect, nothing should change.